The salvage scanner's edge census allocates its whole table up front, sized from the source length. A large source can claim up to 128 MiB before a single record is found, even when it holds only a small mesh. Memory should follow the distinct edges actually seen and stay under a fixed bound for sources of any size. Scanning is also slow over zeroed stretches, because nearly every offset there passes the cheap first test and goes on to the full evaluation. Both costs should go down without losing any record the full test would keep.

Today the CEdgeCensus constructor takes the source length, wants 4 × (length / kRecord + 1) slots, and rounds that up to a power of two between kMinSlots and kMaxSlots (1 << 25 of 32-bit slots). Each slot holds a 30-bit tag taken from key >> 34 and a 2-bit count, and a key's home is key & m_mask. That layout cannot be resized. A stored slot keeps only the high bits of the hash, while the home comes from the low bits, so after a doubling nothing can say where an existing entry belongs. That is why the table has to be sized from the length at the start.

I'm going to take the home from the top bits instead: key >> m_shift, with m_shift = 64 − log2(slots). Each slot will be 64 bits and hold the key with its low two bits cleared, plus the count in those two bits. A stored slot then still carries its own home, so Grow() can double the vector, decrement m_shift, and reinsert every nonzero slot by linear probing. Add grows the table when it would take an empty slot at three-quarters load and then retries. Once the table is at m_maxSlots, a new key is simply not counted. Full() becomes true only in that state. A key whose top 62 bits are zero would collide with the empty marker, so its tag becomes 4; its home is still slot 0, so lookups stay consistent. The constructor now takes the maximum slot count instead of the length, so its callers must change. Probably the vertex census uses this class too, and each caller needs its own cap. Doubling slot width costs memory per entry, but a small mesh now stays at kMinSlots.

For zeroed stretches, a zero normal already counts as plausible, so those offsets pass. I'll make the prefilter also reject an offset whose vertex bytes, 12 through 47 of the record, are all zero. Since it no longer looks at the normal alone, NormalPrefilter becomes RecordPrefilter. It must still never clear a bit the full test keeps, so I need to confirm that EvaluateCandidate rejects all-origin vertices.

The tests should check that a lone nonzero byte at offset 12 or 47 keeps bit 0, that one at 48 does not, and that all-zero input gives 0, including for n = 13. The existing superset test needs the new name. Records scattered among random gap bytes are a useful new damage kind to exercise as well.